When the host reports a new sample rate, the plugin builds the new rate converter right away, inside the host's sample-rate call. Hosts may send several rates in a row before they switch processing on, so converters get built that are never used. The converter should be built once, for the latest rate, when processing starts. A host that plays without switching processing on should still get the new rate at the next block.

Right now setSampleRate takes the engine lock, rejects a rate that is not a positive finite number with a log line, returns early if the rate equals the engine's current rate, and otherwise creates a Resampler and installs it. So every new valid rate the host sends builds a converter on the host's thread. I want setSampleRate to do nothing but check the value and store it in an atomic m_requestedRate, without taking the lock. A new applySampleRate, called with the engine lock held, does the build. It is called from a new resume, which the VST wrapper forwards before AudioEffectX::resume. It is also called at the top of the engine-locked section of process, inside the existing lock, for hosts that never call resume. The check in process is cheap in the common case, a load and two compares. Resampler::create can return null. In that case the current converter stays, and I remember the refused rate in m_refusedRate so that process does not try to build it again every block. A rate that is accepted clears m_refusedRate.

Tests need to call resume after setSampleRate. They should pin down four things. The same rate keeps the same converter. Each invalid rate writes exactly one log line and changes nothing. Of several rates set before resume, only the last is used, and nothing changes until resume. Rendering a block without resume picks up the new rate. The realtime-allocation test also has to call resume so the converter is built before warm-up.